The attribute dialogs each build the same editable combo, the same OK/cancel button row and the same comma-text history handling by hand. The copies have already drifted, for example in top margins. They should share one behavior so every dialog looks and acts the same.

Today TSingleDialog, TInsDelDialog and TLinkDialog each create an editable QComboBox with NoInsert, so Enter never adds an item. Each builds its own row: a stretch, then OK and cancel, in a root QVBoxLayout. The single dialog uses margins 12,10,12,10 and the other two use 12,12,12,10. The single and ins/del dialogs also split the comma-text list into items through shown_.Show, and join it back through BytesOf, with an unencodable item turning into an empty string. I will put the item conversion on ShownBytes, because it owns the map from shown text back to the given bytes. The combo and layout helpers go on the TAttributeForm base.

Arrange takes a QLayout, so both the single dialog's QVBoxLayout and the form dialogs' QFormLayout fit. The header only needs forward declarations of QComboBox and QLayout. Unifying the margins on 12,10,12,10 shifts the ins/del and link dialogs up by two pixels. Ins/del still saves and restores its edit text around the item reload, and the link dialog still adds its fixed target items after creating its combo.

Tests should pin down that a list set through Setup comes back unchanged from ComboList. They should check that an item that cannot be encoded comes back empty, that Enter adds no item, and that object names and the button order stay as before.